Opening a data file today reads only x and y, so a column of y uncertainties beside them is dropped and every fit treats the points as equally trustworthy. Files that carry an uncertainty column named as such next to y should have it read automatically. When the user picks columns, they should also be able to pick the uncertainty column, or none. The fit and the model comparison should then weight points by those uncertainties.

Right now OpenDataFile passes the caller's ColumnChoice straight to ReadDataFile. If there are more than two numeric columns and no choice was given, it asks for x and y. It rereads the file only when the picked pair differs from file.xColumn and file.yColumn. Then it calls Stats1.AddPoints(file.points). Nothing carries an uncertainty. I want to copy the choice and set findDy whenever dy is empty, so a dy column named as such beside y is found unless the user named one explicitly. The dialog gets a third list whose first entry, "keine", stands for no column. The reread check must also compare the picked dy with what was read, with an unread dy counted as an empty string. Otherwise choosing "keine" against an auto-detected column would silently keep it. After reading, I call the two-argument AddPoints only when file.dy is non-empty, so unweighted files behave as before.

Several other places need to change with this. ParseColumnChoice has to accept an optional third part. The comparison thread has to copy the uncertainties and pass a weighted flag. Saving should write them out. Clicking new points has to be refused while uncertainties exist, since a clicked point has none. Tests should cover:
- auto-detection of a named dy column;
- the "keine" choice forcing a reread without dy;
- "x,y,dy" parsing;
- rejection of four parts or an empty part.